The diagram-drawing tool renders each numbered schematic picture, and the window picks which picture to show based on whether the ladder starts with a series or a shunt arm at the input. Nothing checks that a drawn picture actually begins with the kind of arm the window assumes. A mismatch would show users the wrong circuit. The tool should refuse such a picture and report which image is wrong.

Right now `main` in the drawing tool loops over `Schematics()` and passes each one to `DrawSchematic`. Nothing relates the first arm of a `Schematic` to the rule the window uses to choose a picture. That rule now lives in the diagram-choice header as `SchematicStartsWithSeriesArm`: even-numbered schematics start with a series arm. I want the drawing tool to check its pictures against that same function instead of keeping its own copy of the parity rule. A copy could drift away from what the window really assumes.

I'll add a small `IsSeriesArm` that covers the four series kinds: series L, series C, series resonator and series trap. A schematic whose first arm disagrees with the rule is refused with "draw_diagrams: Image<n> starts with the wrong arm". The failure sets `ok` false, and the loop skips drawing that picture and moves on to the next one, so every bad image gets reported in one run. A schematic with no arms also fails the check.

The other half of the contract, that the synthesized listing's first arm matches the chosen schematic, belongs in a ladder-circuit test. That test should loop over form, characteristic, termination, dual and odd/even order.